The Windows escrow writers lose or misreport data in several edge cases, and their tests describe a machine that does not behave like Windows. An empty escrow text today deletes a good recovery.enc. When the Windows folders are missing the writers report it as an ordinary write failure, or they go on to create folders and run tools. A tpm.enc that cannot be created produces a misleading line. I want the earlier escrow kept whenever a new one cannot be written. A missing system or data folder, and an owner file that cannot be created, should end the run as an exception. Every access tool that fails should be reported. Paths with blanks must reach each tool intact.

Right now UpdateBigfixEncryptionFileWindows writes whatever escrow text it is given. When the text is empty it writes an empty file, and FileIsOK then rejects it for length 0. The old recovery.enc is already gone by then, because the new file took its place. So the one input that can never be valid destroys the last good escrow. I will check for empty text before anything is written. The run logs the usual "contents will be" line, then an error line that says the escrow text is empty, shows the failure box unless the run is silent, and returns false. Two places now need that box, so I am moving the silent check and the message into one helper instead of repeating them.

The tests also assume GrantFileWrite's chmod does something. In the folder-in-place case the old test had to put back the owner's search right before it could read "kept". On Windows there is no chmod, and the result line should be the shell's "not recognized" text. The tests should then show that modes stay as they were: a locked 0600 escrow keeps both its content and its mode after a failed write, and a folder standing at recovery.enc keeps 0700. The chmod call is still recorded, so I pin down its arguments, but it has no effect.

Missing Windows folders are the next case. The folder lookups are meant to throw IOException with ENOENT when their folder is absent, so the header comment should say so. Then both writers end at once with only their "Exception Error in ..." line. No Velmoria folder gets made, no command runs, and no box appears. The test covers /ProgramData and /Windows/System32 against both writers, with both icacls and cacls. The TPMCheck test widens in the same way. Without Temp it logs two lines. Without System32 it logs a third, the command line, which comes first. Either way no cscript runs, no script is left behind, and the TPM state stays as it was.

For tpm.enc, WritePrivate is called with a skipCheck flag that only the owner path uses. I am removing the flag. A tpm.enc that cannot be created should probably surface as the writer's exception, which reads "Exception Error in clsEncryptionDetection.UpdateBigfixTPMOwnerFileWindows", and not as an "Unable to create" line. SYSTEM should get no grant, and no temporary file should remain next to the folder that blocks it. The test has to list the folder and find only tpm.enc. It also has to expect the users grant for each tool: icacls with /grant users:F, or cacls with /G plus its "Y" answer.

Failing access tools need their own test across both tools, with and without an old file. Every command that fails should get its own "Command line failed (exit status 5)" line. The file is still written, and with icacls the deny for users still runs after the SYSTEM grant fails. The cacls case without an old file has only the SYSTEM grant.

Finally, a machine root whose name holds a blank catches quoting mistakes. I build a fresh machine under "windows root", point QUORRALIS_ROOT at it for the duration, and run both writers and TPMCheck. Then I read the calls log and compare it field by field. That covers chmod, the five icacls calls, and cscript with //NoLogo and a script named ~tpm.vbs in this run's own Temp subfolder. Each path must arrive as exactly one argument.